The transfer engine trusts bytes because of when they arrive, and it can be fooled. An ACK left over from an earlier step can come in before the frame it seems to answer has even crossed the line, and the engine takes it as that frame's answer. A refusal that arrives right behind the ACK of a write's last block is ignored, so the write is reported as done. A verified write's read-back accepts a block that names a different address from the one requested. The identification reply is found by its position in the input, not by what it contains. Transfers should reject all of these, and still work on pseudo-terminals that answer faster than the baud rate allows.

Right now, in state 3 the engine calls replyArrived() and then blockAcknowledged(reply) for whatever comes in. It has no idea how long ago the frame went out. In state 2, collectIdentification keeps only the last eight bytes and counts every byte of the step in stepBytes_. It takes the fast path when those eight bytes came alone and the first one is not an ACK. So "the reply" means "the tail", not "something shaped like a reply". A read also gives the caller no record of which addresses the blocks named, so a read-back cannot compare them against its request.

The real problem is timing, and the engine has no clock. I will add clockNs() to ExchangeHost, a monotonic clock in nanoseconds, and route every send through sendFrame. sendFrame records in lineClearNs_ the moment the frame will have crossed the line at the byte rate. An ACK that arrives before that moment cannot be the answer to that frame. I can't drop it outright, though, because a pseudo-terminal delivers answers instantly. Instead I hold it (earlyAck_) and start a timer for kLineSlackMs past the line-clear moment. The fuzz host will accept that window as roughly slack plus a data frame's line time. If a proper ACK arrives in that window, it is the answer. If none arrives, the early ACK was the answer, and instantLine_ records that this line is fast, probably so later steps can skip the wait. Because of these extra waits, a pending tick is no longer always a reply that came too late, so tickIsTimeout() tells the caller which kind of tick is coming.

When the last block of a write is acknowledged, I will not finish straight away. I enter a draining_ phase for kDrainMs. During it, drainArrived looks at the bytes, with drainBytes_ bounding how many it takes. Extra ACKs can probably be tolerated; the file's allAcks helper fits that. Anything else counts as a refusal and fails the write. Splitting blockAcknowledged into ackArrived, blockAcknowledged() and drainArrived keeps the arrival-time check, the acceptance step and the tail check separate.

For the identification reply, I keep all the input and find the reply by its content with FindIdentificationReply, taking the last match because it answers the last 0x02. stepBytes_ becomes redundant because input_.size() now tracks the same total, and the stray limit becomes input_.size() > kSize + kStrayLimit. The fast path now requires that the eight bytes came alone and form a reply at offset 0. This is why the fake radios have to send a real reply: kReplyMark followed by ASCII digits, not zero bytes.

For reads, requested_ remembers the block that was asked for, and received_ collects each block at the address it named. setRange's read-back treats a mismatch as a link error. StartLink has to clear received_, earlyAck_ and draining_ along with written_.

For tests, I want the test rig to have a paced mode, with bytes timed at 9600 baud and delivered one by one. The cases to pin down are: a stale ACK that arrives before the line has cleared must not be accepted; an unpaced, instant rig must still complete, through the slack fallback; a refusal just after the last block's ACK must fail the write; a read-back block with the wrong address must be a link error; and an identification reply with stray bytes before or after it must still be found. The fuzz host's clock should advance by random amounts, so every ordering of these timings gets exercised.